The motion and balance plots both run over a number of bars and should share one x axis: a vertical grid line at each bar, each labelled "bar N", and no label on the closing line. Today each plot builds this axis itself. The motion plot does it in an odd way, stepping through beats and skipping all but every fourth. Two copies of the same axis can quietly drift apart. I want the two plots to keep producing the bar axis they draw today, built from one definition, so that any future plot over bars matches them.

In drawMotion and drawBalance, the same Axes rectangle is built by hand: 80, 44, 880, 470, with x running from 0 to the bar count. Only the y range differs, −1.05 to 1.05 for pan and −24 to 24 dB for balance. drawMotion then loops over every beat up to bars × 4 and draws a grid line only when beat % 4 == 0, at beat / 4.0. That gives the same lines and labels as drawBalance's loop over bars, which labels bar + 1 and leaves the last line empty. So both plots already draw the same x axis. The beat loop is just a longer route to the same output, and it hints at beat lines that are never drawn.

I'll add one helper in the anonymous namespace, barAxes(g, bars, y0, y1). It builds the Axes, draws the bar grid, and returns the axes so each plot can still draw its own y grid and data. The y ranges stay as arguments because they really do differ between the plots, while the rectangle and x range are fixed. I'm leaving the y-grid drawing inside each plot because the labels there (L/C/R against dB steps) have nothing in common. Each plot still works out samplesPerBar from its own bpm. The other code now gives the bpm a 120 default through tempoOf, which fits this tidy-up but doesn't touch the drawing.

Edge cases: the closing line at x = bars still gets an empty label, and with bars = 0 there is a single unlabelled line at 0, the same as both loops drew before. A test should check that the motion and balance PNGs look the same as they do now. Failing that, it can render each with a few bars and compare the pixels against the earlier output.